In the simulator, when a Торнел-АСПТ or Торнел-АСПТ-А panel is given a new address from the service window, its event log stays behind at the old address. Reading "Протокол событий" at the new address then gets no answer. The log should move with the panel, so that reading the event log after an address change still works end to end.

Today the event-log handler keeps its panels in panels_, keyed by the device address minus one. It fills that map once, from playCatalogueModels and from the eventlog-panel command. When the user changes a panel's address in the service window, the Simulator moves the device, but panels_ still holds the log under the old key. Requests to the new address find no panel and go unanswered. The simulator already emits deviceMoved(from, to) with user-visible addresses. I connect to that signal in the constructor and move the entry from from-1 to to-1 with take and insert. The panel keeps its original seed, so the records are unchanged. The handler only reacts, which fits better than having the simulator know about logs.

A move from an address with no panel is ignored. insert overwrites whatever sits at the target, which is probably fine because the device already occupies that address. The header comment should mention that the log follows the panel. The test moves an АСПТ from 6 to 12 and an АСПТ-А from 9 to 3, reads the log at the new address, and checks each record against replies built from the original seed.